Index DDL has a few gaps. DROP INDEX on a free table (one not in a data dictionary) fails with "DROP INDEX is not available for free tables yet". ALTER TABLE rebuilds the table file and loses its indexes, even those whose columns are untouched. Indexes built over a dropped column have to go, but the rest should survive intact: same name, same uniqueness, same ordering. A session that has just created or dropped an index should see the new set of indexes straight away. DROP INDEX should refuse to run while another handle has the table open.

Today RunDropIndex forgets the session's file for the table. For a dictionary-bound table it calls AdsDDDeleteIndex and returns. For a free table it fails with kSqlNotAllowed. RunCreateIndex opens the table through OpenedTable, calls AdsCreateIndex and returns without telling the session anything. RunAlterTable computes the altered layout, calls RebuildTableFile and then records the new fields in the dictionary. Nothing there carries the structural index's tags across the rebuild, so the rebuilt table comes back with no indexes.

For ALTER, the table-rebuild side has to recreate each of the old file's structural tags on the temporary file and build their keys. A tag whose expression or condition no longer compiles gives an expression-type engine error (field not found, syntax or type), and that tag is dropped. Any other error still propagates. RebuildTableFile then returns the names it dropped. Here I just capture that vector and pass it to RecordTableFields, so the dictionary can forget the index entries that no longer exist. RecordTableFields needs the extra parameter. I'll check how it matches names, since tag names compare case-insensitively elsewhere.

For free-table DROP INDEX I could route through some client entry point, but the work is small and purely structural, so I'll do it directly in DropStructuralTag. It takes the table exclusively with TableLocks, so any open handle makes it fail with table-in-use. It opens the TableFile writable and reads the tags through IndexFile. It finds the tag with platform::EqualsIgnoreCase, because users may write the name in any case. Then it removes the tag inside a WriteTransaction and bumps the index generation before committing, so other cursors notice the change. If no tag matches, it fails with ADS_E_INDEX_NOT_FOUND naming the table and index.

Lock ordering matters. The old ForgetFile call dropped everything the session held for the path. What I actually need is for the session's own idle cursors not to hold the table and block the exclusive lock, so I call ReleaseIdleCursors instead. After either branch I call ReloadIndexes on the path so the session picks up the new tag set.

In RunCreateIndex the OpenedTable has to be closed before reloading, so I scope it in a block and call ReloadIndexes after it. I'm also renaming KeyExpression to IndexKeyText; the old name read as if it returned a parsed expression, while it only joins the column text.

Tests should pin down a few things. An ALTER that drops a column keeps the unaffected indexes with their uniqueness and descending order. A single-column and a compound index over the dropped column both disappear. The unique index still rejects a duplicate insert afterward. DROP INDEX on a free table fails while another handle is open and succeeds once it is closed. It works in both the T.NAME and the NAME ON T forms with a lowercase name. A second drop reports index-not-found, and the table ends with zero indexes. CREATE INDEX should refuse a missing field, a memo column, mixed ASC/DESC, an unknown table, and a duplicate name in a different case.